The test-data generator puts each maildrop message into several servers' Maildir trees by hard-linking one file where it can. Drennik's folder watch does not see changes to a file linked into another folder, so Drennik relists those maildrops from disk every time. That skews its behaviour and any measurements. Each server's store should get its own independent file, as in a real set-up.

Right now `linkOrCopy` first tries `::link` from the generated message path to each destination under `plan.maildirRoots`. It only falls back to `std::filesystem::copy_file` with `overwrite_existing` when the link fails, which on the same filesystem is rarely. So the Maildir `cur` directories end up sharing inodes. Drennik correctly treats a file with extra links into another folder as one its folder watch can't track, so it keeps listing from disk. The data doesn't look like real separate stores.

I'll drop the link attempt and always copy, and rename the helper to `copyFile` so the name says what it does. I'll also add a comment saying why a link is wrong here, so nobody brings it back to save disk space. The only caller is the loop in `writeMaildrop`, and it needs the new name. The cost is more disk use and slower generation. A test could check that every generated message under each root has a link count of one.